Multi-line string concatenations across the sources and tests are wrapped inconsistently. Some put the `+` at the start of the continuation line, others at the end, and some lines run past the column limit. Bring the code into line with a single formatting style, trailing operators and wrapped long lines, so diffs stay clean and the formatter leaves the code untouched. Behaviour must not change.

UsageText builds the usage message by concatenating "Использование:" and the program's complete base name, then the syntax line describing FileName and the /H switch. Each continuation line currently starts with the `+` operator. That matches the old break-before-binary-operators style, but the rest of the codebase is moving to breaking after the operator. In this function I only move each `+` to the end of the preceding line. The string literals, their order and the `\r\n` separators stay exactly as they are, so the resulting text is byte-for-byte identical.

The same reflow applies elsewhere: the concatenations in the exchange-folder warning and the time/date formatters, and over-long QCOMPARE and QVERIFY calls in the tests, which need wrapping. I don't hand-tune individual spots, because the formatter would just undo that. The tests already compare the exact usage box text, including the program name and `MB_OK | MB_ICONINFORMATION`. That comparison should keep passing unchanged, which confirms nothing semantic moved.